When the SegmentFile vector driver refuses an operation, the caller often cannot tell why. Examples are creating or deleting a layer, adding a feature or field on a read-only dataset, adding a second layer, deleting a layer that does not exist, and changing or deleting a stored record. Each refusal should raise a GDAL error whose message states the reason, and none should touch the file. The driver should also advertise what it supports, field creation, layer deletion and its "SegmentFile:" connection prefix, so tools like ogrinfo can plan. Add a test that pins all of this down.

The existing tests in this fixture already write a record to a /vsimem file with WriteVsiFile and StoredRecord. They capture GDAL errors in a CapturedErrors scope and check the failure text with Contains. What they do not yet cover is the set of operations the driver refuses. I am not certain each refusal path emits a CPLError today. Some probably just return nullptr or an OGRERR code with no message, so a user of ogr2ogr sees a bare failure. So I need to read each path in the dataset and layer classes and make sure every refusal reports a reason.

I see two groups of refusals. With the dataset open read-only, CreateLayer, DeleteLayer, CreateFeature and CreateField should fail and say the dataset "is open read-only". The feature and field cases add ": features cannot be added" or ": fields cannot be added" to that message. With the dataset open for update, the format's own limits apply. The file "holds one layer", so a second CreateLayer fails. DeleteLayer(1) fails because the dataset "has no layer 1". SetFeature and DeleteFeature fail because "records cannot be changed" or "records cannot be deleted". I will match on these substrings rather than full sentences, so the wording around them can carry the file name without breaking the test.

TestCapability(ODsCDeleteLayer) should follow the open mode, true on update and false read-only, because deleting the only layer is allowed when writable. The driver metadata should then declare GDAL_DCAP_CREATE_FIELD and GDAL_DCAP_DELETE_LAYER and set GDAL_DMD_CONNECTION_PREFIX to "SegmentFile:". Those are set where the driver is registered, so that code needs a look too.

I will write the test as a table of cases. Each case holds a label, an update flag, a std::function that runs the action on the dataset and reports whether it was refused, and the expected message. That needs <functional>. Another option is one TEST per refusal, but that would repeat the open/capture/check boilerplate eight times. A small feature_refused helper builds an OGRFeature from layer 0's definition, so CreateFeature and SetFeature can share it. The OGRFieldDefn lives outside the lambdas because CreateField takes a pointer. Each case opens its own dataset, so a refusal in one case cannot leave state that affects the next.

One edge case is that a refused DeleteLayer or SetFeature in update mode must not rewrite the file on close. So after all cases, the test reads the file back and compares it to the original StoredRecord({{1, 2}}). The CapturedErrors scope is opened only after the capability check, so the captured failures come from the refusal and not from opening the dataset. The driver lookup goes by the name "SegmentFile".